Listing a Drive account is slower than it needs to be. The retrieval starts fetching the following page only after the current page has been fully parsed, and it reads a page's unchanged stored rows only after the page before has finished storing. The next page's fetch should start as soon as the parser learns its URL, and the read of unchanged rows should overlap the storing of the previous page. Correctness must not change: an item the page before renames or deletes must still be handled right.

Today processResponse parses the whole page, and only then calls fetchAhead with m_nextUrl. The Drive list format usually puts nextLink next to items, so I want the parser to report the URL the moment it sees it. The retrieval operation can then start the fetch while the items are still being read. A callback on the parser base, which the operation sets, keeps parsers that cannot report early working as before: they still answer only nextUrl(), and the usual fetch after parsing covers them. That fetch must not start a second one for the same URL, so fetchNextPage skips null URLs, the alternative retrieval method, and a fetch already started for that URL. For the same reason I also want to read unchanged entries ahead, against the entries still being stored. Any item the earlier page names, or whose parent it deletes, has to take the object path.

The parser test should pin down the callback's contract. It fires exactly once per page and passes null on the last page. It fires before any entry is read, so docEntries() is empty at that point. It fires even when nextLink comes first and the items then fail to parse. On a page that parses, the value it passes matches nextUrl(). The cases are: nextLink after items, no nextLink at all, and nextLink before an item whose id is a number, which makes the parse fail.